When I pick the image item in the drive list and then cancel the file dialog, the window still shows an "打开失败" error, as if a file had failed to open. Cancelling is a normal choice. It should open nothing and report nothing, so users aren't told about a failure that never happened.

When the image entry in ComboBox1 is activated, the window asks the dialog operator for a file, prompting "请选择img文件" with "filename" as the suggested name. Today a cancelled dialog is not treated as a separate outcome. The code goes on as though "filename" had been chosen, the open fails, and it tells "error,打开失败" while Label16 reads "IMG". The root cause is that "the user cancelled" and "the chosen file could not be opened" fall into the same error branch. I could keep the open attempt and just silence the message when the dialog came back empty. I'd rather detect the cancel right after the dialog returns and leave immediately, so no open is attempted and no state is touched on that path.

A real failure on a chosen file still has to report "打开失败"; only the cancel path goes quiet. In the test, I keep the check that exactly one dialog is requested with the same prompt text. I replace the error expectation with a check that op.told is empty. I also drop the Label16 assertion, since the old "IMG" expectation came from the failed-open path. What the label should show after a cancel still needs a look.